Several slow player cases in this file fail spuriously when the machine is busy. They wait on the game for a fixed span of wall-clock time, such as 25 seconds for C3M2 to reach its wait-for-all-bugs state and 90 or 120 seconds in the end-game sequence and credits case. A starved game can spend that whole span still loading, so the case fails without any fault in the game. The waits should be measured by how far the game has actually run, while a game that hangs still fails within a bounded time.

Today the C3M2 case loops until 25 seconds of Clock::now() have passed, asking for a picture each time with a 30-second limit, and then expects "C3M2 Changed State [VN_C3M2_STATE_WAIT_ALL_BUGS_DEAD]" in the log. The end-game case has two loops, 90 and 120 seconds of wall clock, one waiting for a lit mission picture and one waiting for the credits heading. None of these bounds knows whether the game got any CPU in that time. On a loaded machine, where a mission load can take minutes, they run out before the game has done the work they wait for.

The shared Game helper is getting a Deadline. It ends once the wall-clock wait has passed and the game has had that much CPU since the wait began, and it ends at three times the wait no matter what. I'll use it for the two end-game loops and keep their 90 and 120 seconds. The other case files are making the same swap. For C3M2 I'd rather count the game's own progress than any clock. The loop becomes at most 120 iterations of pictureAfter(20, std::chrono::minutes(1)), which I take to mean a picture after 20 more game frames with a one-minute limit per call. Game frames are now paced by the control file's "pace" line, so 120 such steps probably cover about two minutes of game time however slowly the frames come. A hang still fails, because each call's one-minute limit trips the ASSERT_TRUE. The loop stops early as soon as the log shows the state.

The assertions stay the same: the EXPECT_NE on the waiting state, the LitShare and MissionLoaded break condition, and the "Scripted Sequence [EndSeq] dying." check. Only the bounds change. I still need to confirm that pictureAfter exists in the helper with that meaning. Running the cases under artificial CPU load would show whether the new bounds hold.